The file lock always creates its lock file with permissions 0644. Callers that keep the lock inside a private, owner-only state folder, like the replicator and the watcher, cannot ask for a tighter mode. The result is a world-readable file in a folder meant for one user. The lock should let its creator choose the permission bits a newly created lock file gets, so these callers can make it readable by the owner only.

Today `openLockFile` opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and a fixed 0644. If that fails with EACCES or EROFS, it retries read-only so a reader without write access can still take the lock. The mode is hard-coded inside the helper, and `JxFileLock` only carries the path, so no caller can influence it. The replicator and watcher now create their state folder as private, so a 0644 lock file beside them is the odd one out.

I'll pass the mode through the constructor into a `mode_` member and hand it to `openLockFile`. I'm not hard-coding 0600 for everyone, because other users of `JxFileLock` may rely on readers opening the file read-only through the fallback path. I'm also not adding an `fchmod` after opening, since that would rewrite the mode of a file someone else may own. The mode only matters when the file is created, and the process umask still trims it. A lock file that already exists keeps whatever mode it has, which is acceptable here. The O_NOFOLLOW behaviour stays; I'll add a comment above the helper explaining why, and reorder the flags to match the other opens. The header needs the new constructor signature and member. Whether to keep a default for existing callers needs a look. Both callers in the replicator and watcher pass 0600.

A test should create a lock under umask 0 with mode 0600 and check via stat that the file is 0600. It should also check that a pre-existing file's mode is left alone. Finally, a symlink at the lock path should still make `lock` throw rather than follow it.